The FOp options dialog takes the half-border tolerance, full-border tolerance and work-area width and height as plain free-text boxes. Anything can be typed there, including a minus sign, even though these tolerances and sizes are never negative. The dialog should use the project's own numeric entry control, the same one used elsewhere, and should reject sign entry in these four fields. Values should still load from settings and be read back as before.

At present FOp::AddField builds a label and a bare QLineEdit, sets the box as the label's buddy, and adds both as a form row. Load fills the four fields with setText, and the file-local Number helper converts box.text() through Val into a float. Nothing limits the input, so a negative tolerance or size can be typed and will be parsed. The project already has an RfText widget that probably wraps a line edit with numeric handling and has a SetFuHao switch for sign entry. I'll switch the four fields to RfText and call SetFuHao(false) in AddField. That is one place, and it is better than adding a validator to each QLineEdit by hand. Because RfText is a composite, the label buddy has to be the inner edit reached through Tx(), or the mnemonic won't give focus. Number changes to take an RfText and read through Text(). Load changes to SetText.

The header needs a forward declaration of RfText in namespace kw instead of QLineEdit, and the member and return types change with it. OnOk probably only passes the fields through Number, but I still need to check that it calls no QLineEdit methods directly. A test should confirm that each field accepts and round-trips a positive decimal from settings, refuses a minus sign, and that the label shortcut focuses the edit.